Every time an effect plays, its WAV file is read from disk and decoded again, even when nothing about the file has changed. Effects play often, so this is wasted work on every play. An effect should be decoded once and reused for later plays. A file that is changed, damaged, removed or replaced between two plays must still behave at its next play exactly as a first play of it would: new sound, error box, or silence. Each play must still make a fresh buffer and free the previous one.

Today a play of effect slot 5 goes through the platform's effectCreate, which is given the whole WAV file. Probably playEffect reads the file and hands the bytes over on every play, so decoding is repeated each time. The headless platform can only tell me that buffers come and go, through liveBuffers. It cannot tell me how often decoding happened. The platform interface now splits decoding from making a buffer: soundDecode turns WAV bytes into a kept sound, effectFromSound makes a buffer over those samples, and soundFree lets the sound go. The headless platform counts decodes and tracks liveSounds, so the test can finally count what it could not count before.

The hard part is knowing when a kept sound is stale without reading the file. Reading and hashing the file each play would bring back most of the cost. So I rely on FileStamp, which holds device, inode, size, modification time and status-change time, and which fileStamp fills in only for a regular file. Size and mtime alone would miss a file moved over the old one with the same size and mtime. The inode and the change time catch that case. Each Game keeps one KeptEffect per effect file, found by path, holding the stamp and the sound. Before a play, the game code should compare stamps and decode again only on a mismatch. That logic still needs a careful look on the game side.

Lifetimes matter on the SDL side. A new play frees the old buffer, but the kept sound has to outlive it. When a file changes, its old sound is let go while a buffer made from it may still be playing. That is why the SDL platform keeps a buffer count on each sound and frees the samples only when the sound is marked freed and its last buffer is gone. effectTerminate has to clear sounds_ and bufferSound_ as well.

The edge cases each need a fixed outcome. An unchanged file decodes once over two plays, and both plays sound. A file rewritten with other bytes of the same size, with its mtime moved one second later, must decode again. So must one rewritten longer, and one replaced by a file moved over it with the old mtime kept. A damaged file decodes again, fails, and shows a box. A removed file, or one replaced by a folder, gets no stamp. It must not decode, shows no box, stays silent, leaves sebuf[5] at 0, and releases its kept sound. A file that is removed and then written again with bad bytes must be read fresh and show a box, not bring back the old sound.

The main test is table driven, one case per kind of change, and each case starts with a fresh data dir. After the second play it checks the decode count, the boxes and the sounds. It checks that sebuf[5] is nonzero exactly when the effect sounds, and that a sounding play gets a buffer other than the first one. It checks that liveBuffers holds one buffer only when the effect sounds, and that at most one sound stays live. A third play confirms the state sticks: a damaged file shows its box again and a removed one stays silent. A second test covers the removed-then-rewritten sequence.

To build a same-size file with other bytes, I flip the last byte of tinyWav(50), so the size is the same and only the content and stamp differ. The test needs chrono for moving the write time.